When a song written for two ports is played on a setup that has only one, the notes meant for port 1 already sound on port 0. Starting playback from a later measure does not bring their program changes and controllers along, though. The chase skips them, so those notes play with the wrong instrument and settings. Chasing should treat events on a missing port the same way playback does, and send their latest controls on port 0 before the notes.

Right now TControlInit::CollectState walks the events before the tick. It keeps an event only when e->Port equals its own Port and the event maps to a control slot. Playback sends an event addressed to a port that does not exist out on port 0. The chase has no such rule, so a program change or controller with Port 1, on a machine with one port, is collected by nobody. Starting from a later measure then gives port 0 the notes without their setup.

The fix is to work out the port an event actually plays on before comparing. That is e->Port when the port directory says it exists, and 0 otherwise. The directory is reached through env_->Ports. I'd rather have the chase ask the same existence question as playback than remap ports when the file loads, because a loaded song should keep its ports for setups that do have them. Since CollectState now depends on the environment, its constructor takes the environment. The existing ControlInit tests need to build one with a two-port directory, so their "other port" event still counts as foreign. The header comment should say that events on missing ports count as port 0's.

For the transport test, I load a two-track file whose second track sets port 1, a program change 7, controller 10 to 20, and a note on channel 1 in each of three measures. The rig probably has only one port. After playing from the second measure, the first three messages sent should be the program change, then the controller, then the note-on, all on channel 1.